When a sale is printed, the lines sent to print are marked as invoiced in the database. Nothing checks what happens if one of the database statements in that run fails. A failure partway through could leave some lines marked and others not, or could go unreported. Either way the invoiced state of a sale would no longer match what was actually printed. We need a test that covers every statement the print touches. It should confirm that a refused statement marks no lines and is reported to the user exactly once, and that a clean run marks every printed line.

The tests around ImpresionVenta cover printing and a missing template. That case makes imprimir return an optional message starting with "No se ha encontrado la plantilla". Nothing yet covers the database side of printing. After a successful convert-and-print, the sent lines of ventas_productos get a nonzero VenProFacturado. Whether that update, and whatever reads or writes come with it, hold together when the database refuses a statement is currently left to chance.

I don't want to pick one statement to break by hand. I would rather use the shared support in StatementFailures.h and its PEXALO_VERIFY_EACH_STATEMENT_FAILURE macro. As I understand it, the macro runs the action once per statement with that statement forced to fail, and checks that the database is left unchanged and that the failure is reported once. It presumably finishes with a clean run. That covers every statement in the path, including ones added later, and the expectations stay shared with other forms. The action should do what the form does: call imprimir and, if it returns a message, pass it to showMessage as a warning. That way "told once" is measured through the same message path the user sees. Probably the recording message sink counts those calls, but I should check how the macro observes them.

The setup needs real external steps so the print actually gets as far as marking lines. I copy factura.dotx into a temporary CarpetaBaseDatos. A convert script copies the .docx to a .pdf in the target folder, and a print script exits 0. These go into the command templates with the {archivo}, {carpeta} and {copias} placeholders. The sale gets three lines for different products, so a partial mark would show up as a count between 0 and 3, not hide behind a single row.

After the macro, the final clean run should leave every line marked. The test pins that down with COUNT(*) of lines with VenProFacturado <> 0 for that VenId equal to "3". The test is data-driven with addEngineRows, so it runs on each engine, where transaction behaviour may differ. If any engine leaves partial marks or reports twice, that is the product code to fix, not the test.